A run that is cut off partway now has no error code that says so. A service that hits its per-request time limit, or a local caller who asks the engine to stop, has nothing honest to report. Callers need a distinct error meaning "stopped before its end, nothing answered."

The error codes end at ANALYSIS_ERROR_REQUEST_REFUSED (20). KyAnalysisError::count() is defined as that enumerator plus one, and the name table is checked against count() with a static_assert. Codes 14 to 20 are transport failures that only the remote client gives. A stopped run is a different case. It can come from the local engine when a caller asks it to stop, or from a service at its time limit. So none of the existing codes fits. I am appending code 21 instead of reusing or inserting a number, so every existing value stays the same for clients already deployed.

The enum, its doc comment, count(), and the name table all have to move together. Any test that uses the last code as an upper bound must move too, including the KyAnswerCode check for an out-of-range code. This test should pin three things: that ANALYSIS_ERROR_STOPPED is named exactly as its enumerator, that count() is one past it, and that the value just past it is still treated as invalid and gets no name.